The NCM search screen can only look up codes already in the NCM table. Nothing in the program refreshes that table when the official list changes, so codes go stale or are missing. Users need a way, from the NCM screen, to bring the table up to date with the official list. It should be downloaded, or read from a file already downloaded when there is no connection. A list that cannot be had or read must leave the table untouched and say why.

Today TFrmTabNCM only searches: pesquisa filters the codes by the typed description, and escolhe fills sCodigo and sExcecao and accepts. The form holds no address for the official list and has no control that changes the table. I am adding a button beside the search box that calls a new private atualizaTabela. It first asks whether to download from sEnderecoNCM. If the user says no, it offers a file picker for a saved JSON. Cancelling the picker does nothing. The default address comes from AjustesSistema().enderecoConsultaNcm, so the header needs uAjustes.h. I keep it as a public member rather than reading it inside the method, probably so a test can point it elsewhere.

Parsing and replacing come from the shared LeListaNCM and SubstituiTabelaNCM in uTabelaNCM. The database-creation tool also loads the list through its --ncm option with those same functions. The list is parsed in full before SubstituiTabelaNCM runs, so a bad list changes nothing. The wait cursor must be restored even when the download throws. A test should cover an unreadable file and malformed content, and check that the table keeps its old rows and that the message names the cause.